Today a result can only be drawn as an SVG picture for its first analysis. A caller who wants to look at one of the other complete analyses has no way to get a picture of it, even though it can fetch that analysis as a tree. Any complete analysis, chosen by its index, should be drawable as SVG the same way.

At present `result::complete_analysis(k)` does everything inline. It takes `complete_of(*data_)` and throws `error("no complete analysis " + k)` when k is negative or not below the count. It picks the `full` result_data when one exists and otherwise the data itself. Then it builds the tree from `complete[k]` and that data's `analysis`. An SVG overload taking k, declared as `std::string svg(long k) const`, needs exactly the same lookup. It differs only in calling `svg_tree` where the other calls `tree_of`.

Rather than copy the bounds check and the `full` fallback, I'll move them into a file-local helper that returns the node together with a pointer to its `sentence_analysis`. Both methods then use it inside `guarded`, so they report the same error for a bad index. The header needs the new overload next to the existing `svg()`.

Tests should check that `svg(k)` throws for -1 and for `complete_analyses()`. They should also check that it works on a result whose complete analyses come from the `full` data, and that `complete_analysis(k)` behaves as before.